Opening a large plain-text file is slow. The bytes are walked several times: once to look for non-ASCII bytes, once to validate UTF-8, and again to decode and fold the line breaks. Loading should read a file in a single pass. The chosen encoding, line end and resulting text must stay exactly as they are today.

Today the header offers two statics. DetectLayout picks UTF-8 or Windows-1252 from the bytes and finds the first line break. DecodeText then turns the bytes into a QString with every CR LF, LF or lone CR as "\n". Behind them, HasNonAscii scans the bytes, IsWellFormedUtf8 scans them again, and decoding is a further pass. On tens of megabytes this repetition is the cost. I'll replace the pair with one Decode that returns a Read holding both text and layout. A strict UTF-8 decoder will check and write UTF-16 in the same loop. It gives up at the first malformed byte (overlong forms, surrogates, anything above U+10FFFF, a truncated sequence), and only then do I fall back to Windows-1252. It also records whether any multi-byte sequence appeared, because pure ASCII must still count as Windows-1252. Keeping separate calls would invite a second pass, so one call it is. Callers of DetectLayout and DecodeText, including the round-trip test, need to move to Decode. I'll add a benchmark for decoding alone.

The tests need to cover the cases a fused loop can get wrong. These include CR at end of file, CR CR LF, UTF-8 with CR LF, NUL after a multi-byte character, and U+2028. They also include a bad byte after text has already been written, which must restart as Windows-1252. Finally: code points past U+10FFFF, overlong 3- and 4-byte forms, and an emoji cut off at the end. The output buffer is sized to the byte count, which is enough because UTF-16 never needs more units than UTF-8 bytes.